Running a check with both --json and --verify is refused today as a usage error, so anyone who wants the fuller verification in machine-readable form cannot get it. That combination should be accepted for checks. The numbers in the text summary line (missing, overrides, conflicts, unreadable, unused, in game) should equal the number of entries in each JSON list, so scripts and people see the same totals. Using --json outside a check should still be refused.

In parse_options, --json is rejected when no check is given or when o.verify is set, both with msg::cli_json_check_only. I want to drop the verify half and keep the check-only rule, so --json without a check still fails. The test in ManyPackagesGiveTheWorstStatus still expects exit status 2 from `pk --json --verify`; that expectation no longer holds and has to go. The separate assertion that --json with --bsp/--name exits 2 stays, and it pins down that the check-only rule is intact. It would be worth also running `pk --json --verify` in the test and checking its JSON, rather than just deleting the old line.

The test currently rebuilds the text summary from JSON by adding, for each entry, the larger of 1 and the size of its "maps" array. That means one JSON entry can stand for several counted items, so the two outputs do not line up one to one. I want the summary to be simply the size of each JSON list, and the test to compare against j[kind].size(). The JSON or summary code probably needs adjusting so entries and counted items match; I still need to check where that lives. With the new counting, the expected line for g/pak1.pk3 changes from 2 unused to 0 unused. I should confirm why that package's unused count changes under the new rule before relying on it, and make sure the other counts in that row stay at 0.